The fuzz target for formula files does not yet check what matters for saving. After a formula file is imported, the game's whole definition text, formulas included, must still fit the data file, or the game cannot be saved. An import refused as too large, or one with nothing to import, must leave the definition exactly as it was. An empty file is the exception: it still adds its group.

After `ImportWayRecords`, the target asserts that `head.DefinitionBytes(head.Ways())` is within `DataFileHeader::kMaxHeadLen`. That is a computed count for the ways. What the data file actually holds is the GBK bytes of `head.HeadStr()`, so that is the size to bound. I'll check `ToGbk(head.HeadStr()).size()` against `kMaxHeadLen` directly. I still keep the existing check that `DefinitionBytes` equals that GBK size, so the counting is tested separately from the limit.

The target also never verifies that a refused import changes nothing. I'll record `HeadStr()` before the import. Then, whenever there are no records or `import.Group` is negative (which `TooLarge` implies), the text must be unchanged. The one exception is `WayFileLayout::Empty`: that layout still yields a group (Group ≥ 0 with no formulas), so the text legitimately grows. The header comment should say the new promise: the game can still be saved after the import. A short comment at the import should explain that an import the game could not save is refused whole. To make the boundary reachable, the seed generator gets a formula file sized by halving. It holds the most formulas whose import still fits, so the fuzzer starts right at the limit and one formula more would cross it.